A killed update can delete a file that belongs to another program. Once a create step's mark says it has begun, recovery counts the file at its path as the update's and removes it. That happens even when the update was killed before it created anything there, or when the create found a file already in place. A file that another program puts there afterwards is then lost. Recovery should take back only what the update can really have made. A new file that was begun but never confirmed should be removed only while it is still empty. Old journals without marks must still roll back fully.

Today each step writes one begun mark right before its first change. On load, the last mark for a step decides its state: begun or closed, or begun for every step in a journal without marks. A begun create step is rolled back by deleting whatever is at its path. The mark has to come before the change, because a kill right after the create would otherwise leave an unrecorded file. The cost is a window between the mark and the create in which nothing was made, yet recovery still treats the path as the update's. A file that another program puts there after the kill then disappears.

My fix is a second mark, made, written right after a step's change succeeds and before any byte goes into the file. A step can then sit in one of three states: not begun, begun but not made, or made. For a new file in the middle state, the update can have left at most an empty file, since made is written before any data. So recovery can delete it while it is empty and must leave it alone once it holds bytes. I prefer this to guessing from file times or comparing contents, because the journal itself states what happened. It costs one extra unflushed append per step and nothing per chunk. A retried step that is already begun or made skips the check, and one already made does not write new marks, as before. A failed step that is closed again is still begun anew by a retry, and that retry now writes both marks again.

The create also stops looking for an existing file before it marks itself begun. Creating the file is what discovers a collision. That is why the late-file test now expects "begun 0" before "closed 0": the step was begun, found another program's file, and closed without ever being made. The journal layout in that test and in the gone-file test gains the made record for the step that does finish. The test of begun marks becomes a test of begun then made for every step in order. The operation trace gets an extra journal-append after each step's change, but none after the truncate of a repeated destination, still with exactly one flush.

On load, a journal without marks must count every step as made, not just begun. Its steps were fully recorded, and treating them as begun-but-not-made would wrongly spare non-empty created files. The test that builds such an old journal therefore has to filter out both kinds of mark. It keeps only step and closed records instead of dropping begun alone. Replace steps keep their special case of being looked at as begun even without a mark, unless committing. Made steps need to tell their step objects that they are made, so that rollback deletes their files regardless of contents.

The foreign-file helper in the kill scenarios must agree with the new rule. It keeps each step's last mark and counts a path as touched when that mark is made, or begun for anything other than a create. Foreign files placed at a begun-but-unmade create path must then survive recovery. The fuzz harness and the engine-level recover tests need the same distinction between begun and made, and the name lookup in Describe gains "made".

A new test should pin down the window itself. It kills the second step after one change (the begun mark only), with and without another program's file placed afterwards. It also kills it after two changes, which leaves the mark and an empty file. In every case recovery should restore the tree from before the update, with the foreign file kept, and remove the journal.